Several test suites rebuild the whole demo installation from scratch every time they need one. This is probably slow and ties the tests to the kit's generator. Each test should instead get a fresh, private demo installation with the same contents, ready to use.

Today each test that needs a demo installation calls kit::WriteDemoInstallation(path, error). The object world test calls it on a relative "demo" directory. The race fixture's SetUp, the game smoke tests and StartupTest call it on a TestDirectory. Every call regenerates all the archives and config.dat. Most of these tests only read the result: they open archives/data.cpr, objects.cpr and menu.cpr, or read config.dat. So repeating the generation work is the likely cost. I want to build the installation once and copy it into each destination. I am not sharing one directory, because tests probably change files in their own directory, and a copy keeps them isolated.

The test-support helper keeps the same shape, a destination path and an error string with a bool result. That way each call site only changes its include and its function name. The copy has to accept a relative destination like "demo" as well as an existing empty TestDirectory, and it has to report failures through error. A test should check that a copied tree matches byte for byte what the generator writes, and that the archives still open.